Extracting entries currently creates the destination folder if it is missing, so a mistyped path quietly produces a stray directory instead of an error. Extraction should write only into a folder that already exists. Separately, entries should appear in the list in name order, with bytes at 0x80 and above sorting after plain ASCII, and rebuilding from an extracted tree should follow that same order. The round-trip tests for building archives need to match both expectations so they keep proving byte-for-byte fidelity.

The build round-trip tests call extractEntries with tmp / "out" as the destination without creating that folder first. They only pass because extraction makes the directory itself. Once extraction stops doing that, the extract step in ABig5NameWithABackslashTrailByteRoundTrips, ANestedTreeRoundTripsAndBuildsAgainIdentically and NamesThatDoNotDecodeComeBackByteForByte would fail at the destination. Each test should create the folder with fs::create_directory immediately before it extracts. I considered a shared helper or extending TempDir, but one explicit line per test is clearer and keeps the requirement visible. Subfolders inside the destination, such as the one for 許 and the nested tree, are probably still created by extraction itself. I need to confirm that, because only the top-level folder is the caller's job.

NamesThatDoNotDecodeComeBackByteForByte builds its source archive with the 0x81 0x30 entry first. The rebuilt archive is then compared byte-for-byte against that source, and it probably follows the list order. If that order compares bytes unsigned, 0x81 sorts after "dir\\x\xFE" and "plain.wav". So I reorder the expected entries to dir, then plain.wav, then the 0x81 name, and add a comment saying it is list order with high bytes after ASCII. Otherwise the test would fail because of ordering, not because of decoding. I still need to check that the two entries beginning with "dir" and "plain" sort the way I assume.

The tests should pin down several things. Extraction works into a folder the caller created. Undecodable names, including the lone 0xFE lead byte, still come back identical. A nested tree rebuilt from extraction matches the first build. A separate test for a missing destination probably belongs with the extraction tests rather than here.